Editing a console query result writes cells back to the table, but today the row is located by any result column whose name matches a key column. A query like "SELECT ordem + 1 AS ordem, nome ..." or "1 AS ordem" or "valor AS ordem" is accepted for editing. The write then targets the wrong row or no row. A cell is also written back by its result label rather than its real source column, so an aliased or computed column can overwrite another column. Editing should be refused unless the key really comes unchanged from the table. DISTINCT results should be refused too. Each cell should be written only into the column it was read from.

Right now, after checking that the table has a primary key, TEdicaoResultado::Preparar scans the result's column labels and takes the position of any label that equals a key column name, ignoring case. A label is only what the SELECT list called the column. "ordem + 1 AS ordem" and "valor AS ordem" both produce a label "ordem", so the write-back filters on a value that is not the stored key. The same confusion applies when writing. Cells are addressed by label. So "valor AS nome" would write into nome, and a computed "upper(nome) AS valor" would write into valor.

The fix is to resolve each result position to its real origin in the table. I'll analyse the SELECT and derive a strict origin per position, with no origin for expressions, constants, or anything not plainly a column of the real table. The table's own column list is needed so that "*" and qualified names like "r.ordem" can be expanded. The key search then runs over those origins. A missing origin fails with a message saying the column must come "sem alteração". A DISTINCT query is refused up front, because its rows do not map one-to-one onto table rows. I prefer this over the cheaper fix of rejecting any alias. "ordem AS id" is a perfectly valid key under another name and should still work.

Gravar must then look up the origin of the edited column. If that origin is empty (a computed cell), it throws TErroBanco instead of writing. Otherwise the UPDATE targets the origin column. Gravar's value parameter becomes a non-const reference, probably so it can adjust the value it was given. So the editing callback in this test file needs its QVariant made mutable. The existing DefinirEdicao lambda changes accordingly, and callers elsewhere probably need the same look.

Tests should pin down both directions. A data-driven case runs "SELECT %1 FROM tabela r WHERE ordem = 10" with several lists. The summed key, constant key, key from another column and DISTINCT must all fail to prepare, each with a non-empty reason. The plain key, the key renamed as id, the r-qualified columns and "*" must all prepare.

A second test selects "ordem, valor AS nome, upper(nome) AS valor". It writes "99" through position 1 and expects valor to become 99 while nome stays untouched. Writing "XX" through position 2 must throw TErroBanco, and nome must not end up as either value. That shows writes follow the origin, not the label, and that computed cells are refused.